The particles, vector balls, tentacle sphere, sperm and picture-in-picture source effects exist in the codebase, but the effect set never constructs them. A sequence or the manual UI that picks one of these kinds gets nothing rendered. Picture-in-picture also needs the pipeline to know which render target it samples from, and that hookup is currently only a commented-out sketch. I want all five effects to be selectable and to render like the other sources. Picture-in-picture should fall back to a sensible default target when its parameters name none, so that turning it on never leaves the source undefined.

The EffectSet constructor registers each source with `Put<T>(K::Kind, ...)` under `using namespace Effects::Sources`. Some entries also wire a callback, as the cannabis leaf does with `cannabisLeafSteps_`. Particles, Sperm, VectorBalls, TentacleSphere and PictureInPicture are not registered anywhere, so looking up those kinds finds no effect. Above the registrations there is a commented-out assignment of `pipSourceTarget_`, which shows that picture-in-picture was planned but never finished.

The fix for the simple four is one `Put` each. None of them appears to need the width and height that the metaball and blob effects take, so I construct them with just the kind. I place each near related entries rather than at the end; I don't think ordering matters to the lookup, but it probably affects iteration order somewhere, so that still needs a check. The includes go in the sources include block. Some of the headers, polarwarp and rotozoom for instance, are already included. If the headers have include guards, which they probably do, the repeats are harmless, though it would be tidier to confirm and drop them.

Picture-in-picture needs more than registration, because the pipeline asks `pipSourceTarget_` which target to sample. The old sketch returned `SourceTarget` directly. In the params, that field is now something that can be empty and is dereferenced, so an empty value must not produce a dangling or empty view. I return the stored string when present and otherwise the literal "pip". The view of the stored string points into the params object, so it lives only as long as the caller keeps that `ParamsPtr` alive; I should check how the pipeline holds it. When no params are passed at all, `ParamsOrDefault` covers that case, so a null pointer also resolves to "pip".

Other parts have to agree with this. The kind-record table needs `BindingOf<...Params>()` for Particles, VectorBalls, TentacleSphere and PictureInPicture. `DemoHost::BuildParamsForKind` needs matching cases, and the manual-state class needs blocks and builders for them. Sperm gets no params binding in that set of changes, so I still need to confirm that it runs with default or no parameters rather than failing on a null `ParamsPtr`.

A test should construct an EffectSet and check that each of the five kinds resolves to an effect of the expected type. For `pipSourceTarget_`, it should cover three cases: null params give "pip", params with an empty target give "pip", and params with a set target give that string back unchanged. A further check that `BuildParamsForKind` returns non-null for the four parameterised kinds would catch any missed binding.